Importing a text longer than its string column silently truncates it to the column's size minus one. The import reports success, but the data is lost. A too-long text should reach the server whole, so the server refuses it and the user sees the failure.

Today ToFieldForm takes a dataSize and passes strings through CutToDataSize, which trims them to dataSize - 1 bytes. TSqlBuffer repeats the same trim in SetFieldData, for varString values in ftString fields, and in SetFieldDataLen. So a 300-character text in a 256-sized column comes out as 255 'x's with no warning. Truncation is a judgement the buffer should not make. Whether a text fits is the server's call, and cutting here hides the loss. I could keep CutToDataSize and make it optional, but no caller then needs the size. I will drop the parameter from ToFieldForm, delete CutToDataSize entirely and update its header comment. I will also remove both trims in the buffer.

SetFieldDataLen should then copy the raw buffer of the given length, embedded zero bytes included. The conversion cases for integers, dates and null stay as they are. In the tests, the "string cut to size" case needs to expect the 300-byte text kept whole. The FieldDataIsCopiedAsItStands test should expect all the bytes passed in, with the zero byte still there.